When the scan station runs headless, nothing it tells the operator reaches the console. Database failures, whether the login is accepted or denied, and why the station closes stay invisible. Each such message should also appear on standard output, one line per message, so someone watching the terminal can see what happened.

Today TMain only shows its messages in the window, and TSQL::logFailure only writes database failures to the log file. In headless mode the program therefore goes quiet. The presence check in Timer1Timer calls Close() as soon as CheckApplicationRun for Kelvo4.exe returns 0, and it gives no reason. I want one optional line sink, a std::function taking a u16string, that the headless shell sets. With a window, nothing is set and behaviour stays as it is. TMain's setter stores the sink and passes it on to SQL, so database failure lines reach the same output without TMain having to relay them. A small private Say() helper does nothing when no sink is set.

Then I add Say calls at the points the operator cares about. The Kelvo4 shutdown gets a line before Close(), and the connect, login-denied and login-accepted paths get lines too. Tests should attach a collecting echo and pin down the exact text of the denial line. They should also check that a bad password yields exactly one line starting with "Database connection failed: Access denied", and that a later good connect ends with "Database connected".